The Carl Bro FWD reader loses data without a word when a file has odd tabs or commas. A tab inside a header label, as in "Chainage", tab, "[m]", or "Radial", tab, "offset [mm]", files the line under another key or under none. A row that starts with a number but has too few fields is skipped, so its location keeps the previous drop's temperatures. A comma at the end of a drop row becomes an extra item. Rows with malformed values or a missing time are accepted. Every such file should be refused with a clear line error, not read wrongly.

Today `ReadText` splits every line on tabs and hands the fields to `ParseCarlBroRecord`, which switches on `CarlBroBlock`. Blocks 1 and 2 match labels by text. In block 3, `drops` treats a row as a drop only when `rd::IsNumber(label)` holds and the row has more fields than `n + CarlBroTempColumns[0]`. Any other numeric-looking row falls through and is ignored. The values then go through `appendPoint`, which turns decimal commas into points but never checks that the result is a number. The time is whatever follows the first five characters of field 4, with ":00" appended, even when nothing is there.

The root problem is that each of these paths guesses instead of refusing. A header label parted by a tab where it should have a blank puts half the label in field 1 and the rest in field 2. Then the line either matches a different key or matches none, and its values are dropped. I plan a check that runs only in blocks 1 and 2, over a short list of multi-word labels: "Name of client", "Road reference", "Start reference", "FWD number", "Radial offset" and "plate radius". It takes field 2 beginning with '[' as a unit that has been split off. It also rejoins fields 1 to 3 with blanks: if a known label appears in the joined text but field 1 alone does not contain it, a tab has split it. I still need to confirm the argument order of `ContainsText` so the test reads "field 1 holds the key" the right way round.

For the drop rows I want one rule: every row whose first field is a number is a drop. If it is cut short, `Shape.take` refuses it rather than the reader skipping it. That means dropping the field-count condition from the branch. A first field that only looks numeric (starting with a digit, a sign, '.' or ',') but fails `IsNumber` is most likely a damaged drop number, so I throw `DropMisfit` instead of ignoring it. Other text rows still fall through as before.

A trailing comma on a drop row would split into an extra field or read as the decimal comma of the last value. I strip it with `rd::WithoutEndComma`, only when `CarlBroBlock == 3`, before `SplitTabbed`. Header text in blocks 1 and 2 could legitimately end in a comma, so I leave those lines alone. The other readers (F25, JILS DAT, KUAB) get matching treatment of end commas, tabs and plain numbers, so the behaviour stays consistent across formats.

Each value then goes through a small lambda that appends it with the comma-to-point conversion and calls `rd::RequirePlainNumber` on just the appended piece. The message names the value ("the load", "the deflection of sensor k", "a temperature") and its field number. The last argument is true, presumably so an empty cell passes as an unmeasured value; I should verify that meaning. Field 4's date and time share one field with a blank between them. If a tab replaces that blank, nothing is left after five characters, and I throw rather than writing ":00" alone into TestTime.

Tests should cover these cases:
- A block 1 or 2 label split by a tab before a "[unit]", and one split mid-phrase ("Radial", tab, "offset [mm]"), both refused. A correctly written label still reads.
- A drop row with a trailing comma that reads exactly like one without it.
- A numeric row with too few fields, refused through `Shape`.
- A row starting "1a" or "-x", which gets the misfit error.
- A non-numeric value in a deflection cell, refused; an empty cell, accepted.
- Field 4 with nothing after its first five characters, refused.